Nothing checks today that a Unicode connection to the Postgres backend answers the catalog calls the same way as a plain connection does. A wide-path bug could slip through unnoticed. I want a Postgres backend test that opens both kinds of session against the same table and confirms that every catalog call gives identical results. The SQLite backend should get the same check.

Right now the Postgres fixture derives from BackendSession, and its tests cover things like NativeSql on the plain connection only. I want the list of catalog calls and the logic that turns each call's output into something comparable to live in one shared place. Then the Postgres and SQLite suites run exactly the same cases and can't drift apart. That shared header, catalog_cases.h, provides kCatalogCases, CatalogAnswer and a CatalogSession base. I switch the fixture to CatalogSession, and each backend file still gets its own short loop over kCatalogCases. The narrow and wide comparison is the whole point, so both runs must hit the same table through the same code. Only the handle should differ.

The test adds a primary key to bt on the hPg handle first, probably so the key-related cases return rows instead of empty sets. An empty result on both sides would pass without proving anything. It then opens a second connection with kUnicodeSession and asserts that ODBC_ConnectRec(wide)->unicode is 1. Without that check, a silently narrow connection would compare equal to itself and the test would be meaningless. For each case I add a SCOPED_TRACE with the case name, so a failure shows which catalog call differs.